The result boxes in the main window show only the rounded decimal roots and discriminant. Today their exact form can be seen only through a mouse-hover hint, and when that form is too long the hint just says so. Keyboard users cannot reach the exact value at all, and nobody can copy it. The exact value should appear when a result box takes the keyboard focus as well as on hover. It should be copyable from the box's context menu, which Shift+F10 should also open. The calculation's working should be available too.

Right now the header declares `setExactForm(ResultBox, const std::string&)`, and the solver calls it with a single string. When there is no exact form, the solver swaps in a "too long" placeholder before the window ever sees it. A `resultBox` helper maps the calculation's names to the line edits, and the window never finds out that a result has no exact form. It only stores a caption. That is why copying the exact value, or leaving out the copy entry where there is none, cannot be done cleanly.

I'll replace the hook with `setExactValue(box, std::optional<std::string> form, std::string working)`. The window can then tell "none" apart from text and also receive the working. I'll keep the exact forms in `m_exactForms`, holding an empty QString where a result has none, and look boxes up through `m_inputs` and `m_results` arrays in place of the accessor. `showResultMenu` builds Qt's standard menu and adds "Copiar valor exacto", which copies from `m_exactForms`. I'll also split the constructor into `applyDesign`, `connectCommands` and `startClock`, because it is getting crowded.

In the implementation, an event filter shows the tooltip on focus-in and hides it on focus-out. Qt hides tooltips on every key release and mouse button, so the filter shows it again on a Tab/Backtab release or a click. It also turns Shift+F10 into a keyboard context-menu event. Tests should check that the tooltip appears on Tab focus and disappears on blur. They should check that the copy entry puts exactly the stored form on the clipboard. They should check that Shift+F10 opens the menu. They should also check a result with no exact form. The solver's `calculate` needs to pass the optionals and the working strings through.